The sound tests pull in PortAudio's own header, plus a public header that exists only so one test can check how PortAudio failures become user-facing errors. The production code takes a detour through a free function with plain integer parameters just to serve that test. The tests also carry two near-identical helpers that set an environment variable for one scope. I want the PortAudio failure mapping to be a private detail of the backend again, and the tests to stop depending on PortAudio. I also want one shared way to set or clear an environment variable for the duration of a test.

Today the backend exposes soundErrorFromPortAudio(paError, hostApiType, hostErrorCode) through PortAudioErrors.h. The internal lastError(PaError) calls it for every error, fetching Pa_GetLastHostErrorInfo only when the error is paUnanticipatedHostError. The test file includes portaudio.h and cerrno only to feed that function hand-built combinations: insufficient memory, device unavailable, ALSA -EBUSY and -ENOMEM, JACK -EBUSY, ALSA -ENOENT, and invalid device. The rules are small and fixed. Splitting them out made the backend's interface wider and tied the test build to PortAudio headers, which is a poor trade.

So I fold the mapping back into one private function in the backend, named soundError, and give it a comment saying what each outcome means to the user. paInsufficientMemory becomes OutOfMemory and paDeviceUnavailable becomes Busy. For an unanticipated host error on ALSA, -EBUSY becomes Busy and -ENOMEM becomes OutOfMemory. Everything else, including the same codes from another host API, becomes Other. The rules stay as they are now. Both call sites, after Pa_OpenStream and after Pa_StartStream, switch to soundError. The header include goes from the backend source and from the test. The header file itself probably goes too, though I still need to check that nothing else includes it. With the function gone, the PortAudioSystem mapping test goes as well. A real device cannot be made to fail on demand, so the mapping loses its direct coverage. I accept that for code this small.

The environment helpers are the other half. This file has AudioChoice, which can also unset the variable when given null. Another test file has a ScopedEnv that only sets it. I move one ScopedEnv into SoundTestSupport.h that takes an optional<string>, where nullopt means unset, and restores the old value on destruction. I delete copy and assignment, because a copy would restore the variable twice. TheEnvironmentChoosesTheBackend then maps a null value to nullopt. The other test file drops its private copy and passes a string, which converts to the optional.

The backend-choice test must still pin down the unset case as well as explicit values. I should check that the shared header now pulls in cstdlib and optional itself.